The dictionary source does not match the project's formatting style. Several short functions (setNumber, dictNameSpace, pendingDiscard) sit on a single line, and one capacity expression in allocateDictIndex runs past the column limit. The files should read the same as formatter output so that later diffs carry only real changes. Behaviour must not change.

In this file, de::setNumber, dictNameSpace and pendingDiscard are each written as a one-line function with the brace, statement and closing brace together. Elsewhere the code puts function bodies on their own lines. In allocateDictIndex, the conditional that picks the new capacity fits on one line only by going past the column limit. It yields MAX_DICTIONARY_ELEMENTS when next is at or above MAX_DICTIONARY_ELEMENTS - 1, and next + 1 otherwise. This probably comes from running the formatter with settings that do not allow short functions on one line and that wrap long lines. The companion header gets the same treatment, with its trailing comments realigned.

I am changing only layout: each one-line body goes on its own lines, and the capacity assignment wraps after the equals sign. No token changes. The memcpy size, the (nameLength + 5) / 4 * 4 arithmetic, the capacity bound and the check against next - (kFirstDictIndex - 1) all stay exactly as they are. I am not rewriting or tidying the logic while I am here, so that the change stays purely mechanical and easy to review. No new tests are needed. The existing dictionary tests should still pass unchanged, and a re-run of the formatter should report nothing further in these files.